Writing a table into an existing Access database only replaces a table whose name matches exactly. Some tables we write come back from Access under their name in apostrophes, such as 'Quoted' next to Quoted. Writing Quoted then leaves the old 'Quoted' in place, so the file ends up with two tables for one dataset. A written table should replace both its plain name and its apostrophe-quoted form. One of them is rewritten, and any other is deleted the way Access deletes a table, permissions included. The checks that read the file back and the helper-process read-every-table call must agree on which tables were replaced.

Today jetWriteTables documents that each table replaces "the table of its name". jetCheckWritten compares every table of `file` except the catalogue and those written, cell for cell, against the copy. accessReadEveryTableIsolated skips a single table named `except`, compared by sameAccessTableName. All three assume one written table maps to at most one existing table. Once a written table also replaces the apostrophe-quoted form of its name, those assumptions break. The check would expect the deleted 'Quoted' to still be in the copy. The read-everything pass would try to read a table that is gone, or would skip too little.

The writer side lives elsewhere. It keeps one matching table's definition page, catalogue row and id, moving its entry in the by-name index when the key changes. It deletes the others with removeCatalogueEntry and removePermissions. In this header I need to state the new contract consistently. I'll refer to the matching rule by one name, accessNameReplaces, so that jetWriteTables, jetCheckWritten and accessReadEveryTableIsolated all say "those it replaces" rather than "of its name". I prefer that to teaching each caller its own notion of quoting, because a second rule would let the writer and the checker drift apart. Whether accessNameReplaces is declared here or elsewhere still needs a look. For accessReadEveryTableIsolated I keep the `except` parameter as a single written name and only change what it means: every table that name replaces is skipped.

jetCheckWritten needs one new piece of information. A deleted table takes its rows of MSysACEs with it, so MSysACEs in the copy legitimately differs from `file`. I'll add a `deleted` vector of catalogue ids, defaulted to empty, and compare MSysACEs minus the permissions of those ids. It goes before memoryBytes. Any caller that passes memoryBytes positionally must therefore be updated, and I need to check the call sites. Other edge cases: an empty `deleted` must behave exactly as before, and a quoted table that is a system table, linked, or in a relationship should be refused rather than silently deleted. Whether the writer refuses it is something to confirm in the implementation.

Tests should pin down several cases. Writing Quoted over a file that holds both Quoted and 'Quoted' leaves exactly one table, and its catalogue id matches the surviving original's. Writing Quoted over a file that holds only 'Quoted' renames it in the index by name. The permissions of the deleted table are gone while everyone else's MSysACEs rows remain. Finally, jetCheckWritten flags a copy that wrongly drops some other object's permissions.